Injecting a one-time failure into a step of the first start of KvzpStartCount is awkward. Every caller, both the unit test and the test-hook build, has to write its own global fail-step variables and a plain function-pointer callback. Tests should be able to name a step and a code, and have that step fail once, without extra globals.

Today KvzpStartCount holds a Fault function pointer set through SetFault, and Try calls it for each step. Because the pointer cannot capture state, each user keeps static globals. The unit test has FailStep and FailOnce, with 4242 hardcoded. The test-hooks file has gFailStep, gFailCode and FailChosenStep. Both copies do the same thing: they fail the matching step once, disarm it, and return the code. The hook also re-registers the callback on every call. I am putting that logic into the class itself, keeping failStep_ and failCode_ behind FailStepOnce under gate_. Try then compares, clears and returns. I prefer this to a std::function, because the only behaviour anyone wants is this one-shot case. Try stops being const because it clears the step. Step 0 disarms. That still works because the enum starts at kStepLock = 1.

PgFailStartStep shrinks to a single forward call. The test arms with FailStepOnce(k.failStep, 4242) on each case. The case where failStep is 0 then arms nothing, so `first` can fail with its own 5. The test should pin down that an armed step fails exactly once and leaves nothing behind.